When playback starts, the first picture is drawn at once and then sits on screen while the audio device plays its lead-in silence, which lasts 0.5–0.8 s under Wine. Video should instead come up together with the sound. Right after a start, the next picture often arrives already late, so the first one flashes for only 14–19 ms or never reaches the screen. On a loaded machine, holding a late picture for its full minimum stand makes the lateness pile up until several pictures in a row are skipped. Start-up and playback under load should look smooth.

Today `Run` draws the first picture of a start as soon as it is decoded. The only thing in the way is growing the video area: it draws into the surface, calls `tellSize`, and waits in `AwaitWindowSettled`. The clock is held until the sound starts, but the picture is not, so it stands through the device's silence. When a picture before the current one came late, the code waits `MinStand(interval)` from `lastShownAt` in full through `HoldUntil`. If that wait wakes late, the delay carries into the next picture, then the one after. The first picture after a start has a related problem. The clock is let go from wherever the sound has reached, so the next picture can already be late and replace the first almost at once.

I'll add `AwaitSound`, which blocks on the context in slices of `kSoundSliceMs` until the sound the start waits for has begun. It also returns on a stop, a resync, or after `kSoundLimitMs`. Time only counts toward that limit while `runEvent` is signalled, because a paused device plays nothing and should not use up the limit. If the context is not waiting for sound, `AwaitSound` returns straight away, so calling it before every draw is cheap.

The order relative to growing the area matters. Awaiting the sound first and then growing the window delayed the following pictures enough on a loaded machine that they were dropped. So if the area does not already hold the picture (`AreaHolds`, checked against the client rect of the `kVideoControl` child), I grow it first and await the sound after `AwaitWindowSettled`. If the area is already big enough, I await the sound right away. After either wait, `Stopping()` breaks out of the loop and `resyncRequested` continues it, the same as the other waits do. The context side has to support this: `AwaitSound`, notifications on the start condition, and pause and resume inside a start hold. That work is in the context.

For the stand, I'll make two changes. A picture drawn first in a start stands a whole interval, and never less than `MinStand`. I track this with `lastWasFirst`, set when `lastShownAt` was still -1 before the draw. Every other late picture is owed `StandOwed`: its least stand minus however late the next picture already is. This caps a draw at the least stand plus one late wake-up past its time. The tests need to pin down three cases. A 30 ms late picture followed by one 10 ms late owes nothing. A 40 ms late picture followed by one 10 ms late owes 4 ms. The first of a start waits 20 ms more, making a full 40 ms interval. The late/early table also needs an on-time picture ahead of the pair, so the whole-interval rule does not skew those cases.